The hint tests include a check that, for every shipped level from its start, repeated hints must solve it in exactly as many hints as the fewest-pieces solution. That exact-count check is expensive and brittle, so it should be dropped while solving coverage stays.

Today `EveryShippedLevelFromItsStartInItsFewestPieces` walks all of `ShippedLevels()`, asserting there are at least 30. For each level it runs `SolveFewest`, then builds `LevelHints` and drives `HintUntilSolved`. It expects the run to solve the level and to use exactly as many hints as the fewest-pieces solution has pieces. That means a full fewest-pieces search per level on every test run. It also ties the hint feature to an optimality promise, so any change to how hints pick a move that still solves the level would fail here, even when the player-facing behaviour is fine.

I am removing the test rather than loosening it to a bound. The next test, `RandomBoardsOfEveryShippedLevelAreSolved`, already covers every shipped level: it runs repeated hints on boards with pieces dropped where they fall and checks that each one is solved without touching a hazard. That keeps the property that matters. I should look for anything else that relies on `SolveFewest` only through this test. I should also check that the empty-board start is probably still reached by the random-board cases or some other test, so "hints solve from the start" is not left untested.